When saving an items list fails, the program says nothing. This happens, for example, when the lists folder has vanished or the lists folder path runs through a plain file. The user believes the edit was kept. A failed save should tell the user plainly that the items list could not be saved and give the system's reason. The rows on screen should stay as they were so nothing is lost.

Today, when the folder holding the list is removed behind the program's back, ListsPanel::SaveGridToFile still returns false and the grid keeps its row and the edited time. But no prompt is raised, and the test pins exactly that silence by expecting m_prompt->asked to be empty. The same silence covers the case where the lists main directory sits under a regular file ("blocker/Main/"). There the program opens a single file-less "New Items List 1", and saving it also fails without a word. The cause is probably that the save path collapses the failure into a bare false. The system error never reaches the user.

I want the save to report through the prompt service, with the message "The items list could not be saved: " followed by the OS reason. That reason is "No such file or directory" in the first case and "Not a directory" in the second. It stays a message rather than a retry question, and the rows stay untouched. Opening the first list in the blocked folder must still ask nothing. Only the save speaks, so the test clears the prompt log between cases and checks that it is empty before saving. Other stores seem to be moving to results that carry an error string: path history and notes. The list save should probably use the same kind of result so the reason text comes from the real error and is not made up.